Several tests change the process working folder to test relative paths. Each one saves it with getcwd, calls chdir, then restores it and frees the buffer at the end. If an assertion stops the test early, or the test throws, the folder is never restored and the buffer leaks. Later tests then run in the wrong folder. We want a shared test helper that always puts the working folder back.

Right now each test that needs a working folder does the same steps. It calls getcwd(nullptr, 0), then ASSERT_EQ on chdir, then at the end EXPECT_EQ(chdir(before), 0) and free. The problem is that a failed ASSERT or an exception skips that tail. The process stays in a temp folder that may be deleted later, and every test after it is affected. In RecentFileList the restore even sits in the middle of the test, so any early exit leaves the folder changed. An RAII object in the shared test-home support removes all of this. The constructor records the current folder and enters the new one. The destructor goes back. That fits with the other scoped helpers the tests use, such as ScopedEnvVar for ORVANE_STANDIN_DIR. It is also easier than asking every test to remember cleanup.

There are edge cases on both sides. If getcwd or the first chdir fails, the constructor throws a runtime_error that includes strerror(errno), and gtest reports that as a test failure. I copy the string and free the buffer right away, so no pointer is left to leak. A destructor must not throw, so if the way back fails I report it with ADD_FAILURE instead. That needs gtest included in this file. Copying is deleted so two objects cannot both restore. Then I replace the three manual uses and remove their now-unused cstdlib includes.